Loading an XML file with one element that carries a huge number of attributes takes far too long. The stream reader's own attribute checks grow with the square of an element's attribute count. Such an element should be refused early with a clear message naming the file and the line. Elements within the allowed count must still load normally.

Today LoadXMLDocument builds the DOM from a QXmlStreamReader that reads straight from the caller's device. It already refuses DTDs and entity references and limits nesting. Nothing bounds the attributes of one element, though, and the reader has checked them all before we can count them on the start element. So the count has to be taken below the reader. I plan to wrap the device in a thin counting device that scans each byte on its way through, counts '=' inside a start tag, and fails the read once the count passes MaxXMLAttributesPerElement. The loader then reports the refusal with the line the scan reached.

The scan must not count an '=' that is not an attribute. That rules out '=' inside quoted values, comments, CDATA, processing instructions, declarations and end tags. The test puts "=" in quoted values, a PI, a comment and a CDATA section. It checks that exactly the limit loads with every attribute present. It also checks that 200,000 attributes give "The file 'in.xml' has an element with more than 1000 attributes (line 2)".